When a slave sends a group of transactions to the main process, the call comes back as a success even when the rows never reached the job log. This happens when the job log is already broken, when it breaks while writing, when the writer throws on a row, or when the queues have stopped. The slave then carries on committing work the job log will never show.

Such a call should fail, with error info saying why. A slave that has lost its job log this way should stop sending transactions but keep sending its output lines to the client. Today the record and the work silently diverge.

Today the main host's WriteTransaction returns void. When Broken(log) is true it just returns, so the row is dropped without a word. FlushTransactions also returns void and quietly returns when the log broke during the flush. The logging worker therefore counts the rows as handed on either way. WaitHanded and WaitHandedUpTo only report when waiting ends, not whether the target was reached. A slave's call that carries a group "answers once its rows are written", but "written" really means "the worker got past them". A broken log, a writer exception or stopped queues all look the same as success from the slave's side.

The root cause is that success is never passed back up. I want WriteTransaction and FlushTransactions to return bool, false meaning the job log did not take the rows. WaitHanded and WaitLogging should return whether the mark was actually reached, so stopped queues are caught. The main host also needs to give the reason, so I add GetJobLogBroken returning a ZEPStatus that is empty while the log is healthy. On the slave-call side, each group gets a small record of its fate. The worker marks it lost, keeping only the first reason, before it counts the rows handed on, so a waiter that wakes sees the verdict. LogTransactions then answers kNotLogged with error info carrying the reason.

I rejected having the slave poll some "is the log broken" flag after the call. That would race with other groups, and it could not tell "this group's rows made it" from "the log broke afterwards". Per-group tracking gives an exact answer. For a writer exception, the message comes from the caught exception's status text plus its Detail context, so the description contains "the database refuses the transaction".

On the slave side, a group that failed means every later row would fail too. The slave should notice once, call OnLogLost on the worker's thread with no queue lock held, and from then on drop transactions without calling the main process. Output lines must still reach the client. Nothing should go to the error stream, because the main process already reports why its log broke. If the slave printed its own copy, the report would be duplicated.

In the test fake, WriteTransaction returns false once `broken` is set. FlushTransactions can be primed with `breakOnFlush` to break during a flush, and GetJobLogBroken turns `broken` into a ZEPErrorStr. The existing `failWrites` covers the throwing writer. The "broken while writing" case is subtle: the fake has already stored all three rows before the flush fails. The call must still fail even though the rows sit on the action, so the row-count expectation for that case is 3, not 0. The slave-side test host needs an OnLogLost counter.

The table-driven test should cover five cases: written, broken before, broken while writing, writer fails, and queues stopped. For each it checks the HRESULT, checks that the error info's description contains the reason (for example "disk is full" inside "database or disk is full"), and checks the row count. A slave-groups test should show the loss surfacing before WaitLogging returns, and OnLogLost firing exactly once. It should also show that later rows and EndStep make no further group calls (the count stays at 2), that the action keeps one row, that a later line still reaches the sink, and that the error stream stays empty. I also want LogTransactions before SetOutput to answer E_UNEXPECTED, like Output and OutputLines.